When a block's spectral data is read from the ring buffer and decoded straight to the spectrum, bands of codebook 11 still go through the slow path, one codeword at a time, while books 1 to 10 already use the shared fast kernel. The ring reader also keeps its own bit cache alongside the shared one, and the band loop looks up the codebook and the quantisation tables again for every band. Escape bands should decode as fast as the others, with results unchanged. An escape longer than the standard allows should fail as an invalid codebook.

Today `RingReader` carries its own 64-bit cache: `cache_`, `valid_` and `taken_`. `Fill` loads `ring_.PeekAt(taken_)` and counts 57 valid bits, and the destructor skips `taken_` on the ring. In `ReadBandsWith`, the fused `aaccore::decodeScaledLines` is used only when the reader peeks and `cb != 11`, and the reader itself is passed as the bit source. Every book 11 band, and every band on the non-peeking stream, goes to `DecodeBandWith`. That function calls `aaccore::huffmanBook` and `aaccore::quantTables()` on every call. `BandGain` calls `quantTables()` once per band as well.

The cause is that the escape kernel works on the shared cursor type, and `RingReader` is not that cursor. The scaled kernel happened to accept the reader because the reader offers the same peek and drop calls. The escaped one takes a callback on `aaccore::BitCursor<...>&` to read an escape word. The other decoder in the project reads its scale factors and spectral lines through a `BitCursor` over a byte source. So I will give the ring a source too. A small `RingSource` returns `PeekAt` at a bit position, and `RingReader` holds a `BitCursor<RingSource>` instead of its own cache. I could keep the private cache and teach `DecodeBandWith` to peek for escapes. That would leave two copies of the same bit logic, and book 11 would still miss the fused table rows. With one cursor, `peek`, `drop`, `read`, `Index` and `Bits` just forward to it. I add `ScaledLines` and `EscapedLines` methods so the band loop never has to reach into the cursor. Because `StreamReader` lacks those methods, the branch becomes `else if constexpr (Reader::kPeeks)`, which is also tidier than the current runtime test wrapped around an inner `if constexpr`.

The escape callback starts at n = 4 and adds one per leading one bit. It returns -1 once n would pass 12, so it accepts at most eight ones and a 12-bit escape word, giving at most (1 << 12) + 4095. If `EscapedLines` returns false, `ReadBandsWith` throws `EInvalidCodeBook`, the same exception the slow path raises for a bad codeword. The ring must still move on by what was consumed, so the destructor skips `bits_.taken()`, narrowed to 32 bits, just as it skipped `taken_` before. `RingSource` narrows the bit position to 32 bits for `PeekAt`, matching the type `taken_` had.

For the per-band lookups, `ReadBandsWith` fetches the book array and the quant tables once, indexes `books[cb]` directly, and computes the gain inline: 0 when not dequantising or when the stored value is -100, otherwise `aaccore::scaleGain`. This makes `BandGain` unnecessary, so its declaration leaves the header. `DecodeBandWith` now receives the book and tables instead of looking them up, and its two call sites pass them through. The filter `cb == 0 || cb > 11` already guards the direct index. `aaccore` needs a `huffmanBooks()` that returns the whole set, with `huffmanBook(int)` kept on top of it. I still need to check that `decodeEscapedLines` has exactly the signature I am calling, with the book, cursor, spectrum, line count, gain, tables and escape callback.

The quantised path, taken when `!dequantized_`, and the stream path keep going through `DecodeBandWith`. Their output should be unchanged apart from where the book and tables come from.

Tests should decode book 11 bands through the ring and through a bit-by-bit stream, and compare the spectra exactly. That covers both escaped and non-escaped pairs and bands whose stored scale factor is -100. One test should pin the escape limit: eight prefix ones decode, nine throw `EInvalidCodeBook`. Another should check that the ring position after a block, including one that throws, equals the bits actually consumed, and that reads near the end of the data still behave.